Profiling a text is slower than it needs to be. For every character, the scan loop in `profileText` searches the clause-mark and bracket strings, sometimes more than once. On long texts this per-character cost adds up. I want the scan to tell quickly whether a character is a clause mark, a bracket or neither, with exactly the same results as today.

For each character, the loop in `profileText` calls `isIn(kClauseMarks, ch)` and `isIn(kBrackets, ch)`. Each call is a linear `find` over a u16string_view. Whenever the branch is entered, `isIn(kClauseMarks, ch)` runs a second time to decide whether to push the character onto `clauses`. That is up to three string searches for a character of the text, two of them before `isDoubleByte` is even checked. Since `ch` is a char16_t, the whole space is 0x10000 values. A byte per value, with one bit for a clause mark and one for a bracket, answers both questions with a single index. I'll build it once, lazily, through a function-local static array filled from `kClauseMarks` and `kBrackets` themselves, so the two strings remain the only source of truth. I'm choosing this over a hash set or sorted lookup because both are slower than a direct index. A 64 KiB static table is affordable. I'll keep `isIn`, since other code may still use it. I'll need `<array>`.

The condition must keep its meaning. `kinds[ch] != 0` is the same as "clause mark or bracket". A character that is in both strings would set both bits. The `extra == 0` guard and the `isDoubleByte` fallback stay exactly as they are. A test should check that the clause list and the distinct counts come out unchanged on texts full of marks, brackets and single-byte characters. The fuzz check for distinct characters can move to a bitset too, and it should also reject a character that is listed twice.